When a project file is missing, is a folder, or cannot be read, opening it reports "another kind of file" (error 2022). That is misleading. The user should be told what really went wrong, such as that the file does not exist or the path is a folder, with the path named.

ReadProjectFile hands the path straight to clsIni and reads keys from it. A missing file or a folder probably reads as empty. The format check then fails, and it throws 2022 as if the file were of another kind. The real cause never surfaces, so the user is told "Wrong format" for a typo in a path. The cleanest fix is to try opening the path for reading with the platform File::Open before clsIni touches it, then close it at once. That way the file's own classic errors propagate: 53 for not there, 70 for not readable, 75 for a folder or a non-regular file. The File layer probably already puts the path in the description. I prefer this over having clsIni report missing files, since its lenient reading likely serves other callers.

The header comment needs to list these numbers. The form tests expecting 2022 for a missing file now need the 53 "Error in File" text. I'll add a test that a missing path gives kErrFileNotFound and a folder gives kErrPathAccess, and that each description contains the path.